Today the program keeps its command names in two places: the bridge's command table and hand-kept lists in the main module, one for all commands and one for those a granted server may call. Adding or changing a command means editing both, and they can drift. The table should be the only list, with permissions and server grants following it.

Right now `dispatcher.h` declares `CommandName` and `command_names()`, which walk the table and mark server-callable commands. The main module does not use that. `build_application_configuration` and `shell_config` take their names from `kCommandNames`, and `grant_server_capability` takes its names from `kServerPermissionCommands`. The two lists are only checked against the table, not built from it. The main module cannot call into bridge, because the bridge lives above it. That is why the bridge script already reaches `setup_application` as a parameter.

I keep that layering and pass the list down as well. The name type moves into `main/commands.h` so that main can use it. `build_application_configuration` takes the list and fills `config.commands` and the local permission entries from it. `setup_application` takes both the script and the list and stores the list in `ApplicationState`. The grant filters that list on `server`. Having main include bridge would be simpler, but it would reverse the dependency. Whether the old constants in `commands.h` can go still needs a look. Every caller must now pass `bridge::command_names()`, and the test fixtures must set `state->commands`, or a grant would include nothing. One fixture should use a small mixed list. Tests should pin two things: a grant names only the server-marked commands, and every command gets a local permission.